When the OS dial-up service brings a link up through pppd, a later run of the program knows nothing of that pppd. After a restart it cannot tell that a dial-up it started is still running, so it cannot hang it up or reuse it as its own. The dial through the service should be recorded so that the next run can find and take over that running dial-up, and not lose track of it.

Today COSDialService::Dial returns true on Start::AlreadyUp and, after a started dial, releases only on failure and then stops the helper. It keeps m_remembered for the life of the process. Nothing about the running pppd is written anywhere a restarted process could read it. The service backends already gain Holder and Adopt, and PppdService::Holder now reports "<pid> <interface> <options file>". So I give COSDialService a Holder that returns the service's holder only while m_remembered is set. I also give it an Adopt that refuses when it already remembers a dial-up and otherwise sets m_remembered from m_service.Adopt. Both take m_stateMutex. In Dial I hand the holder to devicecall::DialledThroughService on every path but Start::Busy. That call probably stores it with the device-call record. On the already-up path that happens before returning; on the started path it happens after the failure check, so a failed dial has already released and the holder comes back empty.

PppdService::Adopt checks that the pid still runs with that options file, so a reused pid is rejected. Tests should restart the service over the same pppd (StartAgain). They should check that the restarted service adopts that pppd and that no new pppd is started (ForgetStarts/Started).